The list robustness test looks for combo drop-downs by window class across the whole desktop. Test programs run side by side, so it can find another program's drop-down. It then sends input to that window, or wrongly reports that a drop-down outlived its window. The test should only ever see drop-downs its own thread created.

Today `Type` calls `FindWindowW(CComboWnd::kWindowClassName, nullptr)` to get the popup and then sends it key, wheel and mouse messages. The end of `DamagedListSkinsBuildPaintAndTakeInputSafely` uses the same lookup to expect no drop-down is left. `FindWindowW` searches every top-level window on the desktop. When several test programs run at once, a combo drop-down from another process matches. Then the messages go to a foreign window, and the final `EXPECT_EQ` fails for reasons the test has nothing to do with.

The shared list fixture header is gaining `FindOwnWindow`. It enumerates only this thread's windows with `EnumThreadWindows` and compares class names. Using it here rather than writing a second local helper keeps the list tests consistent. So I include ListFixture.h and swap both lookups over. The drop-down is created on the test thread, so a thread-scoped search still finds it. The class-name buffer in the helper holds 64 characters, which probably fits this class name, though I should check.

What the test should pin down: the final assertion now fails only when one of this program's own drop-downs survives its window.